The whole-organisation response can be very large, and reading it only as a parsed JSON document costs a full copy of the tree in memory. We want a second, streaming way to read it that yields exactly the same departments and users as the document reader does. Every field rule must be the same for both: numbers sent as text, values of the wrong kind, profile_image taken only for an active user, is_primary defaulting to true, and an e-mail without "@" cleared. Neither reader may drift from the other as fields are added later.

Today ParseDepartment and ParseUser build their records by looking up each key by its string name on a QJsonObject and passing the value through JsonRead::U64, JsonRead::Text or JsonRead::Bool. The field rules live only there. These include reading profile_image only when is_active is true, defaulting is_active to false and is_primary to true, and calling ClearInvalidEmail at the end. A streaming reader has no QJsonObject to hand them. If I copied the field list into it, the two would drift the first time someone adds a key.

So I want the record assembly to depend only on a way to ask for a key's value. ReadDepartment and ReadUser become templates over a callable `value(key)` that returns the value or undefined when the key is absent. Then ParseDepartment and ParseUser become one-liners that pass a lambda around Key(object, name). I prefer this to having the streaming side build a QJsonObject per user and call ParseUser. That would bring back the very allocation the stream avoids. I also prefer it to a virtual accessor interface, since the template inlines and both callers are known. The keys become enums rather than strings, so a stream can map a key name to a slot once and keep the values of one record in a fixed array indexed by the enum. DepartmentKeyName and UserKeyName give the names back. Their tables in the source file must list the names in exactly the enum's order, and I will check that by eye against the removed string literals.

The stream sees values in two forms: a string it has unescaped, and everything else. So I add a small ScalarValue holding either the text or a QJsonValue, with an array or object standing in as an empty one of its kind. The overloads of Text, U64 and Bool for it must give the same result the JsonRead functions give for the matching QJsonValue. Text returns the text only for a string. U64 on text goes through JsonRead::U64(QJsonValue(text)), so a number sent as text is read the same way. Bool on text returns the missing default, which is probably what JsonRead::Bool does for a string, but I still need to check. Plain QJsonValue overloads forward to JsonRead, so one template body serves both callers through overload resolution.

The edge cases are the ones where sources differ. A key may be absent, which gives undefined. A value may be of the wrong kind, such as a parent given as an array or is_active given as "yes". A number may come in exponent or fractional form. Keys may arrive after the nested users and sub-departments they belong beside. Text may use escapes and surrogate pairs.

The tests should run the document reader and the streaming reader over the same bodies and compare every field of every record, including team, serial, extra and the department name on each user. The bodies should cover nested and flat layouts, a body read under the other version's expectation, keys given late, and wrong-kind values and unusual texts and numbers.